The live import page and the photo import page each build the same parameter panel by hand. Each has the same title, the source, shot count, data size and selection rows, and the same grid spacing and panel colour. The two copies can drift apart in look, names or translation hooks. The pages should share one definition of these rows and still keep their own behaviour.

Today TfraLiveImport::createParameterPanel and TfraPhotoImport::createSourcePanel repeat the same steps. Each applies DarkStyle::Panel, makes a QGridLayout with 12/10 spacing, and adds the "Importparameter" title across two columns. Each then creates lblSource/cbxSource, lblCount/edtCount, lblDataSize/edtDataSize and lblSelection/cbxSelection, sets the "items" property that the language module translates through, and lays out the four rows from row 1. The differences are small: the bottom margin (kMargin against 0), the preselected index (siAll against siCustom), and what each page does when its combos are picked. Both classes also declare the same nine member pointers.

I will put a set of these pointers into PhotoImportLook. The pages will inherit it, so code that reaches cbxSource or lblSelection by name keeps working. AddParameterRows takes the margins, the items and the selected index, builds the rows and returns the next free row. I am not passing callbacks in; each page still connects its own slots, because the live page resets the source to the polled folder and the photo page calls cbxSourceChange. The pages get the grid back from panel->layout(). A test should check the object names, the grid positions, the "items" property, and that the starting index is siAll on the live page and siCustom on the photo page.